A JPEG of a few hundred bytes can declare a huge frame, such as 8192 x 8192, with no entropy-coded data. The decoder then spends seconds and hundreds of MB decoding zeros. Such images should be refused. Truncated but otherwise genuine files must still decode, and the test helpers must let tests compare against djpeg's output when djpeg only warns.

In this test helper header, djpeg_rgb treats any djpeg exit status other than 0 as a failure. The decoder is about to start refusing images whose blocks decoded from zeros exceed the blocks decoded from data by more than 16384. The new tests also cover the accepted side: a stream cut one byte short, with or without EOI, still has to decode. For such a file djpeg probably warns that the data ends early and exits with status 2 while still writing the image. So I give djpeg_rgb a `warnings_ok` parameter, defaulting to false, so that existing callers keep the strict check.

The one_code_tables comment currently says a scan with no data decodes as flat grey. That is now true only for small frames, so I add that caveat to the comment. Tests should pin the limit exactly. With 4096 x 1024 grey, 6144 zero bytes are accepted and 6143 are refused. They should also cover restart intervals, components that no scan reaches, and a huge frame with no SOS at all.